Four things in the course window need fixing. The French help page (PCTS.html) currently goes to the desktop's help viewer; it should open in the program's own help window, which follows the page's links and moves back and forward through them. The .HLP help file should still go to the desktop. The web-site button and links do nothing useful when the connection module is missing, so they should open the publisher's site in the desktop browser. The update check should use the session's in-memory state. The window should show a maximize box only on screens where a maximized window stays maximized.

Today the Help command in onControlClicked asks CourseTools::helpFile for a file and hands whatever it finds to m_desktop.desktop.openHelp. The existing test expects both PCTS.html and pcts.HLP to reach the desktop. I want the HTML page to stay inside the application instead. So MainWindow gets a HelpWindowOpener member, m_help, built from the window and services.desktop, and the Help branch calls CourseTools::openHelp with the folder, files, desktop and m_help. That puts the choice between the in-program window and the desktop in one place in CourseTools instead of in the window. I also expose helpWindow(), which returns nullptr until the help has been opened once, so tests can reach the browser and its back and forward buttons.

The update path still builds its refusal and the UpdateWindow without the session. Other readers of the state file, such as the module launcher, the companion closer and the page index loader, now pass StateMemory into StateFile. The update path should see the same state, so updateRefusal and UpdateWindow both take &m_session.stateMemory. Their signatures have to accept the extra argument. I still need to check that the default stays null for other callers.

For the maximize box, MaximizeOffered returns true for screen widths from 700 to 810 inclusive. offerMaximizeBox builds the full set of title-bar flags and adds WindowMaximizeButtonHint only in that range. Changing the flags on a shown window hides it, so I return early when the flags are unchanged, and otherwise re-show the window if it was visible. load() calls this first, before the startup context runs.

In navigate, I check CourseTools::opensPublisherSite before handing the code to m_navigator. If the connection module is absent, openPublisherSite opens the desktop browser and can report problems through prompts, and the navigator is skipped.

Tests should pin down several things. When only PCTS.html exists, the help window is visible, its source is that file, and nothing reaches desktop.helpOpened. Once pcts.HLP exists, only that file goes to the desktop. Clicking an in-page link changes the fragment, scrolls the section into view and enables Back. Back and Forward restore the pages. A web address goes to the desktop browser and the help page stays where it is. It would also be worth checking the maximize hint just inside and just outside the width range.